Orders taken from the portal can come from writers that pretty-print their XML, so a code such as the order number, currency, receiving advice number or a party's ILN sits on a line of its own with surrounding whitespace and line breaks. The invoice form then takes those values in with the padding, which shows up in the "order taken" message, in the currency and order-number fields and in the delivery point GLN. A laid-out order should read exactly as the compact one does, so what the user sees and later saves does not depend on how the sender formatted the file.

When an order is loaded, LoadOrderFile reads the order number for the confirmation message, and Wczytaj_Zamowienie fills the currency box, the receiving advice number, the buyer order number, the delivery point's ILN and the invoicee ILN. All of these go through portal::GetNodeValue, which returns the node's text as it stands. A pretty-printing writer leaves newlines and indentation around that text. The result is a currency like "\n  RUB\n" in cboxWaluta. That probably also defeats the empty check that falls back to RUB, though it is worth confirming what GetNodeValue returns for a whitespace-only node. It also gives a padded GLN in DeliveryPoint, which then feeds DeliverToBuyerUnlessElsewhere and what txtDeliveryPoint shows.

These fields are codes, not free text, so surrounding whitespace carries no meaning in them. I want a reader that says so: portal::GetNodeCode, taking the same arguments as GetNodeValue, with the same optional flag. I'll switch every code read here to it. I don't want to make GetNodeValue itself trim, because that would also change how names, addresses and descriptions are read across the project, where inner layout may matter. Trimming at each call site with text::Trim would work but would be repeated and easy to forget on the next field. Dates are handled separately further down, so I leave them alone.

The same problem probably exists in the invoice reader, the two catalogue readers and the quality certificate, which likely need the same switch. A shared test helper that re-lays selected elements onto lines of their own lets each test take a compact saved file, load the laid-out version, and check two things: the cells match, and saving again gives byte-identical output. For orders, a test should pin down that the taken-order message, the currency, the buyer order number and the delivery point GLN come through unpadded.